When a cutting list is imported, boards that could not be cut are written to a left file. Their lengths and widths come out rounded to one decimal, so they no longer match the values the user entered. Re-importing that file then gives different boards. The left file should keep each length and width exactly as it was given.

In LeaveBoards, each uncut group becomes one row of the left file, laid out in the list's own columns. Length and width are turned into text with "%.1f", which always keeps exactly one decimal. A value like 1220 becomes "1220.0", and one with more decimals is rounded. The row then no longer matches the source list, and any precision past the first decimal is lost. Material and thickness are copied straight from the group's text, so only the numbers are affected. I'll switch both to "%.15g". That writes whole numbers without a trailing ".0", keeps real fractions, and still round-trips values given with up to 15 significant digits. Quantity already uses "%lld", so it stays as it is.

A test should import a file whose board cannot fit, such as 9000 by 400, and check the left file byte for byte against the input. That pins down the number formatting. Since the input starts with a byte order mark, the same test also probably checks that the mark is kept; I still need to look at how the left file is opened and written to be sure it carries the mark over. I'll also widen the comment to say the values are fields of the group's rows.